Several GUI tests each carry their own near-identical helper class that polls the visible top-level windows every few milliseconds, strips "ql::" from the class name, and then acts on any window whose class is in a list. One presses Escape, one checks labels and closes, and one just closes. Keeping three copies of the same polling loop is a maintenance burden and invites drift. I want one shared watcher in the test support code that each test can configure with a class list and a per-window action. Every test should behave exactly as it does now.

Today the Escape test defines EscapePresser. It starts a 5 ms QTimer and sweeps QApplication::topLevelWidgets(). For each visible window whose class, with "ql::" stripped, is listed, it activates the window and skips it if the window does not become active. It records the class once per window, using a `pressed_` set and the last entry of `seen`, then clicks Escape on the focus widget. WindowChecker and WindowCloser in the other test files run the same loop. Only the per-window body differs. That duplication is the whole problem.

I'll put a WindowWatcher in the qltest support header. It takes the class list and a std::function that receives the window and its stripped class name. It owns a timer set to 5 ms that runs the sweep until the watcher is destroyed. The shared part is only the filter: visible, listed class. The activation check and the once-per-window bookkeeping stay in the Escape test's callback. A local anonymous struct holds `seen` and `pressed` so the later assertions can still read `esc.seen`. I considered making the helper a QObject subclass or a template instead. I prefer hiding the QTimer behind a forward-declared nested Timer struct so the header stays light. With that, the watcher has to be non-copyable, and its destructor deletes the timer.

There are edge cases to keep. When activation fails, the callback simply returns, and the next tick tries again, as `continue` did before. The lambda captures `esc` by reference, which is fine because the watcher is declared after it and so is destroyed first. That ordering also stops the timer before the recorded lists go out of scope. The class-name stripping must stay exactly the same so the lists still match.

No new test is needed. The existing tests are the check. The Escape test's recorded sequence, the label checker's `seen` and `faults`, and the closer's `seen` should all come out the same as before. The main-window viewer must still survive Escape.